The line scope can't show horizontal reference lines at chosen levels, such as 16 and 235 for legal video range. Users want to type a few levels, as plain numbers or as percentages, into a dialog from the Tools menu. Bad input, such as a level above 255, should bring a warning and change nothing. The lines should be remembered with the rest of the workspace. A store entry that can't be read should fall back to no lines rather than a half-parsed list.

Today the workspace store keeps the layout, the panels, the geometry and the histogram's shown flag, scale and channel. Reading it falls back to defaults for values it can't parse: "perhaps" for shown, "cubic" for scale and "cmyk" for channel all come back as the platform defaults. The model's Settings now carry a list of scope line levels, and setting it raises Change::Scope. So the per-window state has a place for the levels, but nothing writes them to the store, reads them back or lets a user enter them.

The first thing I need to pin down is the store round trip. In the existing platform-defaults test, the one-window layout will keep {12, 16, 235} and the other layout an empty list. That covers both a populated list and the empty case through WriteWorkspace and ReadWorkspace. For the malformed case I'll write "16,bright" under linescope/lines and expect an empty list. The whole entry is rejected rather than keeping the 16 that did parse. That matches how the other odd values fall back completely, and it avoids drawing a line the user never quite asked for.

Next is the dialog from the Tools menu, through an action named mnuToolsScopeLines. I'll drive it with the fake desktop's onModal hook: fill the txtScopeLines edit and accept. Checking that the dialog itself rejects input would mean a validator on the line edit. Instead I'll let accept go through and check the text afterwards, so a rejection shows up as a warning through the same fake that already counts warnings. "16, 300" must give exactly one warning and keep nothing, because 300 is beyond the 8-bit range and one bad entry spoils the whole list. "235, 5%" must be kept as {12, 235}. That pins down three things. A percentage is accepted and turned into a level, and 5% becomes 12, so it rounds down rather than to nearest. The result is sorted ascending. And nothing of the rejected list is kept, since the 16 from the rejected attempt never appears.

Persistence across runs belongs in the existing test that closes the window and reopens it, ClosingKeepsTheLayoutPanelsAndHistogramForTheNextRun. After the first window closes, the stored workspace should hold {12, 235}. The second window's model settings should come back with the same list, just as the histogram checkbox and channel button are already checked on reopening. I'll add the QDialog and QLineEdit includes for the hook's lambda.

Beyond this test file, the same levels are expected to appear in headless renders and in a locked probe's trace, where the lines are drawn dotted. Those are covered in the render tests; the model test adds rows for the trace and scope-line settings to its change list. In the workspace code itself I'll still need to check how an empty list is written, so that it reads back as empty rather than as a parse failure that only happens to give the same result.